The sample command runs its own request cycle, and if the port goes away mid-run it simply stops. A user who unplugs and replugs an adapter during a long capture wants sampling to wait for the port to come back under the same name and carry on into the same output, with the gap visible in the seconds column. The old stop-on-loss behaviour should stay available through --exit-on-loss. Other programs that write scans as text, such as a publisher, need the same row and JSON text, including the scan's number in its run, produced by one shared formatter.

Today the row formatter takes a local Reading (counts, millivolts, digital lines) plus a separate wall-clock time point and an elapsed time in microseconds. The sampler fills that Reading itself and drives its own pause and duration timers and link signals. The tests here build a Reading, compute a time point with at(), and pass 2'500'000 microseconds to get "2.500" in the seconds column, or 61'000'999 for the JSON case.

Once the sampler hands scanning to a shared acquisition object, which emits scans and reports port loss and return, the natural unit becomes the acquisition Scan. It carries its own wall time, its elapsed time in nanoseconds and a sequence number. I am dropping Reading and making row() take just the scan, so the formatter can't be given a time that belongs to some other scan. The digital-line constants become aliases for the acquisition ones, so there is one definition. A publisher wants a bare JSON object with no line ending whatever the configured format, optionally with "seq" first, so I am adding json(scan, withSeq) and routing both paths through one internal writer. That avoids a second formatter that could drift from the first.

In the tests, Reading becomes acquisition::Scan. The time and elapsed values move onto the scan, and the units change from microseconds to nanoseconds: 2'500'000'000 must still print 2.500, and 61'000'999'000 must give the same JSON as before. The CSV "all channels" case used to call all.row twice in one expression, once for data() and once for size(). Because the returned view is only valid until the next call, I'll take the view once and build the QByteArray from it. That is safer and also easier to read.

For the new JSON form, the test should pin down several things. The object starts exactly with {"seq":12345678901, and I pick a value above 32 bits so that a narrowing somewhere would show. It ends with '}' and has no newline. It parses without error. It has exactly one key more than the line form. A channel value such as ch2_mv matches what the line form gives. All of this reuses the same formatter with Jsonl format and digital lines on, so the column selection is shared.

Beyond this file, the header needs the new signatures and include, the formatter source needs its seconds conversion reworked for nanoseconds, and the sampler moves onto the acquisition signals. The process tests also change: portLostWhileSampling now passes --exit-on-loss, and a new case unplugs and replugs a pseudo-terminal behind a COM2 link. It expects exit status 0, the "waiting for it to return" message, and a step of at least 0.9 seconds in the seconds column.